The wall lock UI test that checks the canvas still paints while a tour step slowly reads each window is timing-dependent. It relies on a 50 ms reply delay to keep the step busy, so on a slow or loaded machine the step can finish all six reads before the test checks that the painter ran first. The test should prove its point however fast or slow the step runs, so it stops failing at random.

Right now the test sets a 50 ms delay on RICT replies, starts the tour, and waits for the first RICT. It then paints, drops a source onto the view, and asserts that fewer than kWindows RICT requests have arrived. Nothing ties the step's progress to the paint. The delay is the only thing holding the step back, and paintNow plus DropSource can take long enough that all the reads finish first. The "still reading" check then fails for reasons unrelated to locking.

I'll make the step wait on the test. The scene-commands test already has a Gate with a timed Wait, used to hold a CALL answer until a popup shows. I'll move it into support/Gate.h as test::Gate and use it in both tests. I'll wrap the RICT handler, which I get via HandlerOf, so that the second read blocks on a "painted" gate before answering. The read count lives in a shared std::atomic<int> because the sim handler probably runs off the UI thread. The test waits until received("RICT") reaches 2, which means the step is parked inside the handler. It then paints and asserts that fewer than kWindows reads have arrived. The 20 s wait timeout makes a broken test fail instead of hang.

The edit has to move. An edit of the canvas also needs the page, so DropSource probably queues behind the step. Calling it while the gate is still closed could stall until the timeout. So I open the gate first and then drop the source. That edit's OPEN follows in turn, and the checks for exactly one OPEN and for the window count reaching kWindows remain unchanged.